Once the trace ring fills at 100000 records, the record count stops changing, and the message list stops jumping to the newest page even though records keep arriving. The list should keep following new records during a run, however long the run lasts.

The list timer decides whether to refresh by comparing g_TraceCount with g_TraceShownCount. The count is capped at the ring capacity, so once the ring is full every tick sees the same number. The list then freezes on a stale page while the worker keeps overwriting slots. The record sequence keeps moving, so I track g_TraceShownSequence instead. The constructor and RefreshTrace set it to the current g_TraceSequence, so after Empty Item or Open File only later appends count as new. I don't compare counts harder, because a full ring can gain 100000 records between ticks and still show the same count.

Ordering matters. CommitTraceAppend must publish the sequence last, with release, and OnTimer reads it with acquire. That way the page built afterward holds every record up to that number. OnTimer also reads the run flag before the sequence, so the final tick still shows the last records. Numbers near INT32_MAX need to wrap rather than stick, otherwise the sequence freezes just like the count did. The benchmark's records counter should use the wrap-aware difference. Tests should pin down that the numbers wrap while keeping index (n-1) mod capacity.